On the pipe strip, when a pipe has several parts, each part's length is written centred above its own dimension line. Short parts sit close together, so their texts pile on top of one another and can't be read. Texts near the ends of the strip, including the overall pipe length below it, can also run past the left or right edge. The part lengths should stay readable and apart, moving to a second row only when one row is not enough. Every length text should stay within the strip. Users rely on these figures to check part lengths.

Today `DimensionLine` does two jobs: it draws the horizontal line with its arrowheads, and it writes the metres text centred at `(x1 + x2) / 2 - w / 2`, sitting on the line's y. `PaintPipeStrip` calls it once per part in the loop above the bar, and once more below the bar for the whole pipe. Each call places its text knowing nothing about its neighbours or about `width`. When parts are narrow, the centred texts overlap. When a part touches an edge, its text can start left of 0 or end past the right side. Inside the loop `canvas.Pen.Color = clBtnShadow` is also set again on every pass, though it is already set just before the loop.

Part of the fix is to split line from text. The line stays where it is. The text is placed in a second step, once all the part labels are known, because no single label can be placed well alone. So `DimensionLine` loses its `metres` argument. In the part loop I record, for each part, its text, its width and the left edge that would centre it. I then lay out the whole set and draw them. The pipe-total text below the bar has no neighbours, so a small helper that centres it and clamps its left edge to between 1 and `width - 1 - w` is enough there.

For the layout I keep the order of the parts and enforce a fixed gap between texts. A forward pass sets each left edge to the larger of its wanted position and the end of the previous text plus the gap, pushing crowded labels rightward. A backward pass pulls each one left so the last ends by `hi` and each earlier one ends a gap before the next. If the first label still starts at or after `lo`, everything fits and each label is as close to its centre as the others allow. If not, one row can't hold them. Then the better option is to put every other label one text height higher and lay out each half on its own. A font-shrinking or leader-line scheme would be heavier and harder to read. If even a half row overflows, I pack it from `lo` and let it run past `hi`, rather than overlap. An empty row counts as fitting.

Vertical placement needs care. The extension lines rise to `y - 3`, so the texts should sit a little above the line, but only if a second row still fits above. I take the lift as `y - 2h` clamped to between 0 and 2. I clamp each text's top at 0 so that a second row on a cramped strip does not go off the top. The brush must be clear before drawing, and the text height is taken once from a sample string.

Some things need checking elsewhere. The loop skips a part on a length condition with `continue`, so such parts simply get no label, which the layout handles. The device glyphs drawn at the end of the function now go through `DrawDeviceGlyphOnPipe`, which has to exist in the shared drawing code with the same arguments. That belongs to another file and still needs a look.

A test should feed the layout synthetic labels and bounds. Labels that are well spaced should keep their wanted left edges. Crowded ones should end up in order with at least the gap between them and all within `[lo, hi]`. A set too wide for one row should alternate rows 0 and 1, each row laid out on its own. A single label wanting a spot past either edge should be clamped inside. The pipe-total text near a narrow strip's edge should also start no left of 1 and end by `width - 1`.